The cortexmap readers open their input files by bare name, so they only work when the process sits in the model directory. Callers that embed the library get around this by changing the working directory. One of them wraps it in a guard object and another calls chdir outright. That is global state, it is fragile, and it breaks anyone else relying on the current directory. The readers should take the model directory as a parameter, while an empty directory still means the working directory. Coordinates should also be available exactly as written, with the conversion from millimetres to metres done as a separate step the caller controls.

Today each reader, such as read_xyz, read_elem or read_potent, calls Reader::open with a literal like "xyz.dat" or "POTENT.OUT". That resolves against the current working directory. The headmesh side therefore has its InDirectory class and a present() check on "potent.out", and the timing stages call chdir in enter(). Also, map_rules carries factor 0.001f, so read_xyz hands back coordinates already multiplied into metres. A caller can't get the raw millimetre values.

I'll give every reader a const std::string& dir and build the path with a small helper. It returns the bare name for an empty dir, concatenates directly when dir already ends in '/', and otherwise inserts a slash. The empty case keeps the standalone program's behaviour of reading from the working directory. Headmesh can then use the same helper with textio::find_file to check for POTENT.OUT inside the model directory. Since find_file works letter case aside, the lookup should probably be case-tolerant as before. I'm threading a parameter rather than keeping a scoped chdir because a chdir guard can't coexist with other threads or other path users.

For the coordinates I'll set the rules factor to 1.0f and expose in_metres as a single 32-bit float multiply by 0.001f. scale_coordinates applies it to xyz indices 3 through 3*(nnode+1)-1, which is nodes 1..nnode with slot 0 skipped. Each product has to be rounded to float exactly as the reading did before, so the numbers stay the same. Every caller of read_xyz now has to call scale_coordinates afterwards or its fields change by a factor of 1000, and I still need to check all of them. Tests should pin down file_in for an empty dir, a trailing slash and no slash. They should also pin down that read_xyz followed by scale_coordinates gives bit-identical xyz to the old read, and that a missing POTENT.OUT in another directory is reported without any chdir.